A 3xx answer that names no place to go is treated as a redirect and left to run on. It should be failed as a status the moment its head ends, like any other non-file answer. Otherwise a bogus 302 with no usable Location, or only a blank one, can keep the try going and stream whatever body it declares, 100 GB or more.

Today WhyAtHeadsEnd gets only the status and the declared length. It returns nullopt for anything below 200 and for any status from 300 through 399, whatever the head says. So a 302 with no Location, or with a blank one, is let through as though curl will follow it. curl has nowhere to go, so the try probably ends up reading that answer's body. I want a 3xx to count as a redirect only when its head actually names a place. That needs a fact from the head that the length alone can't carry.

I'll pass the whole AnswerHeads instead of adding another loose parameter. Then the function reads both DeclaredLength and a new Located flag. AnswerHeads records that flag when a Location field is non-empty once trimmed, and clears it at each status line so that interim answers don't leak it. HeadEnded in Fetch::Transfer passes heads_. The header comment needs rewording too.

A 3xx with no place then goes down the non-file path: Status, unless it declares an empty body. The tests should build real heads and cover these cases: a 302 with a Location and a huge length goes on, a 302 with none gives Status, a blank Location gives Status, and the older cases still hold but for the 304 without a Location, which now gives Status.